The music switch and music start-ups behave inconsistently. Songs start without a defined playback level or repeat count, and switching music off should leave the sound engine itself inactive. Outside play, the intro's song should play twice. During a match or practice run, a random game song should loop without end, always at the game's music level.

Today `RestartMusic` stops the song, returns early when `g.musicOn` is zero, and otherwise calls `PlayMusic` with either `kIntroTrack` or an inline `GameRandom() % kGameTrackCount + kFirstGameTrack`. That same random-track expression is repeated in `StartMatch` and `SetUpLevel`, and the stop-then-play pair in those and `ReturnToIntro`. None of these calls sets a volume or a repeat count. I'm routing all of them through a shared `StartGameMusic(track, repeats)`, which stops the song, sets the game music volume and plays the track, plus a `RandomGameTrack()` helper. One place then owns the level, and this file no longer needs the random header.

The switch also tells the engine whether music is active. Ordering matters here. `StopMusic` runs before `SetMusicActive(false)`, so switching off still stops the current song. When switching on, the first stop may be a no-op, but `StartGameMusic` stops again after activation.

Tests should check several things:
- the intro plays with one repeat;
- the music volume becomes 238;
- match music repeats forever;
- switching off adds exactly one stop and leaves music inactive;
- a later match start with music off plays nothing.

After a practice run ends, the intro is expected to loop forever rather than play twice.